The Hostile test for garbage collections forced in the middle of a parse says the running call's stack holds the only reference to the parser. A local variable also holds the parser for the whole run, so the test never exercises that situation. It should.

Right now the test builds the parser with xml.CreateParser and stores it in the local p. It then calls run(p) and only clears p afterwards. While Parse runs and the callbacks force collectgarbage steps, p still roots the object. The comment about the stack being the only reference is therefore false, and a bug where the binding fails to anchor the userdata during a parse would go unnoticed.

I keep the callback table in its own local, callbacks, and create the parser inline as the argument to run. That way nothing but the call frames of run and Parse refers to it. Once the parser no longer has a name, the trailing p = nil has nothing to clear. The checks stay as they are. The first Parse should return 1, the second should return 0 with the "two roots" message, and after full collections texts should still hold 50 entries, the last being "some text & more". If the object were collected early, this should now crash or fail.